Parsing large XML files is slow, and most of the time goes into character data. The parser walks each run of text several times: once to find where it ends, again to look for "]]>", again when trimming whitespace, and once more when the value is stored, even for plain text. Names are read one guarded step per character. I want large documents to parse noticeably faster, with exactly the same results: the same node values, the same trimming, and the same errors ("Unexpected end of data" and the "]]>" message) in the same places.

Right now `readCharacterData` advances byte by byte, checking `end < size_` and comparing each byte against '<', '&' and NUL. It then runs `find("]]>")` over the whole run and records only begin and end in a `Segment`. Later, `textOf` calls `isWhiteOnly` on segments to trim them, which reads their bytes again. Every value then goes through `store_->ValueFor`, which probably scans again for characters that reading can change (see MarkedValue.h). `readName` calls `advance()` once per character, and each call pays for an `atEnd` check.

The fix is to learn everything about a run in the single pass that finds its end. I'll add bits to the existing class table: text end ('<', '&', NUL), not-white, marking ('<', '>', '&', '#'), and bracket (']'). The scan ORs these bits together and stores them in the `Segment`. Then trimming tests one bit per segment. The "]]>" search runs only when a ']' appeared. `ValueFor` is called only when a marking character appeared. Otherwise the text is returned as is when it is already kept, or copied with `store_->Keep`. I need to check that the store offers such a plain copy. `memchr` or `strcspn` could find the end faster, but they return no classes, so I would still need the extra passes. One table lookup per byte, plus an SSE2 path that compares 16 bytes at a time and masks the classes to the bytes before the first terminator, does both jobs at once.

The bounds need care. The SSE2 loop loads only while `at + 16 <= size`, so it never reads past the string. The scalar tail drops the explicit size check and relies on `c_str()` putting a NUL at `size_`. NUL is a text end, so it stops exactly where the old loop did, and an embedded NUL stops both versions too. The two paths must agree on what counts as white. The SIMD path treats space, '\n', '\r' and '\t' as white, so I need to confirm that the table also marks '\t'. A segment's classes describe the untrimmed text, which is a superset of the trimmed text. That may send a value through `ValueFor` without need, but it never skips it wrongly. For joined segments I take the union of their classes. For CDATA, `classesOf` computes the classes in one pass. CDATA can hold '<' and '&', and both carry the marking bit, so those values still reach `ValueFor`.

For `readName` I'll scan with the table up to the first non-name character, again relying on the terminating NUL, and then fail once if the scan reached `size_`. That check has to fail exactly where the old per-step `advance` would have, so I need to look at how `atEnd` is defined before I settle on `end >= size_`. `advance` stays as an inline member that calls a static `[[noreturn]] failEndOfData`, so its hot path is cheap everywhere else too. The header needs the new `Segment` field and the `valueOf` declaration.

The header change is small: `Segment` gains its `classes` byte, `advance` moves inline, and `failEndOfData` and `valueOf` are declared. Nothing outside the parser should need to know about the new class bits.

Tests should pin down terminators at every offset within and across 16-byte chunks, and a "]]>" that straddles a chunk boundary. They should cover text that runs to the end of the data with no terminator, an embedded NUL, and whitespace-only segments that include tabs being trimmed away. Values with and without '>', '#' and entities must come out the same as before. CDATA containing '<' or '&' must keep its text, and a name running to the end of the data must still raise "Unexpected end of data". A build without SSE2 should pass the same tests.